The main window shows its toolbars and an empty notebook, but nothing happens after that. There is no login when the program starts, no setup once a user is logged in, no logout and no way to switch companies. Toolbar actions cannot open the working tabs (company data, settings, invoices, contractors, articles, KPiR, JPK VAT, module pages), and no permission is checked when a tab opens or closes. The company-data tab also has nothing to call back into for the active connection, config or working company. The window needs to run the whole session and own its tabs, with the user's rights respected.

Today the frame reads the configuration, starts the update check, builds the layout with a plain wxAuiNotebook and two toolbars, and keeps the company lists, an index into them, an IAuthService pointer and a PluginManager pointer that the header says is "made after login". No code on the frame starts that login. VeldrixApp::OnInit creates the frame, shows it and makes it the top window, and the program stops there. The destructor already shuts down the modules before the service, the configuration and the database they use, so the frame is the natural owner of the login-time state. The missing part is the sequence that fills that state and the tabs that use it.

I want the frame to own the login flow and the tab handling rather than adding a separate controller, because all of that state already lives on the frame. The login should begin from OnInit through CallAfter(StartLogin), so it runs only once the window is on screen and the main loop is turning. The flow itself includes preparing the program database or showing the connection dialog, connecting a saved connection, handling a required upgrade, setting up after login, logout, loading the company list and switching companies. The frame will also implement ICompanyApplication and ICompanyEvents directly, so the company tab can ask for the active connection, the working company id and the config, and can request its own close. The modules then hear through NotifyCompanyCreated when a new company is made.

There is one naming clash. The frame already has GetConfig() const returning wxFileConfig*, and the interface needs GetConfig() returning wxConfigBase*. The two differ only in constness, so they overload legally, but callers holding a non-const frame will get the interface version. I need to check that existing call sites still compile and get what they expect.

Closing tabs needs care. A page may ask to be closed from inside its own event handler, and destroying it right away would pull the window out from under the running code. StartTabClosing will therefore queue a wxThreadEvent carrying veldrix::kTabClosingEventId, and OnTabClosingEvent will close the focused tab, or else the selected one, after the caller has returned. The constructor registers the frame as the tab-closing target and installs a permission check that calls HasPermission. The destructor must clear both first, so that no queued close and no permission lookup reaches a frame that is being destroyed. Module pages get CanCloseModulePage, and the notebook's PAGE_CLOSE and PAGE_CHANGED events are routed to the frame. That is why the notebook becomes wxAuiNotebookCustom.

For edge cases, I expect the user to close the window while the login is still running. Flags such as loginRunning_ and closeAfterLogin_ will probably let OnClose put the close off until the login returns, and preparingDatabase_ will probably guard against re-entering the database step. OpenModulePage receives separate denial and missing texts, so a missing permission and a missing module produce different messages.

Other code has to move as well. The concrete AuthService replaces IAuthService, PluginManager now lives in the veldrix namespace, and the new implementation files need their own includes. Tests should cover these cases:
- a tab opened without the permission is refused;
- a page that requests its own close is closed only after its handler returns;
- closing during login does not destroy the frame mid-flow;
- switching company closes every page except the dashboard;
- the destructor detaches the tab-closing target before any teardown.